In the IP address control, pasting a whole dotted address with the keyboard shortcut fills all four fields. Choosing Paste from a field's right-click menu does not: the whole text goes into that one field. Menu paste should behave like the shortcut, and a single number should still paste into just that field.

Today keyPressed catches QKeySequence::Paste. It runs parseAddress on the clipboard text. When that succeeds it calls setAddress and then enterField(3, true). Otherwise it returns false so the field pastes normally. The context menu belongs to QLineEdit itself, and its Paste action calls the field's own paste(). My filter never sees that. I'll move the keyboard logic into a pasteAddress helper. Then I'll intercept QEvent::ContextMenu in eventFilter and build the menu with createStandardContextMenu. On the Paste action I'll disconnect the field's triggered handler and connect one that tries pasteAddress and falls back to field->paste(). I'll delete the menu on close.

The catch is finding the Paste action. Its text is translated, but the tab-separated shortcut text at its end is probably the same everywhere, so I'll match on that. Rebuilding the menu from scratch would lose the other standard entries. A test should cover three cases: keyboard paste of a padded address, menu paste of the same address, and menu paste of "77", which should land in the second field only.